Every expected-value history currently writes each scatter amount twice, once into the scatter cell and once into the total cell. For this scorer the total cells always equal the scatter cells, because the primaries are scored exactly and not per history. That duplicated per-history work slows the run for no benefit. The total cells should stop being accumulated history by history. They must still come out with the same sums as now, both in the per-bin callback and in the statistics.

The runner collects each source bin's ScoreSums. In run_fixed_sequence that happens after run_stoppable_histories. In run_seeded it happens once the last block of the bin has been added. The sums then go to options.source_bin_done and to result.statistics.add_source_bin. If the expected scorer stops adding into the kTotal cells in add_scatter_count and at end_history, its total cells arrive empty. Something therefore has to fill them before anyone reads the sums. ExpectedScorer is getting a static complete_totals that copies the scatter cells' sums into the total cells.

The hook is a small template, complete_bin_sums<Scorer>. Under if constexpr it calls complete_totals only for ExpectedScorer, so the counting scorer is untouched. I call it at the bin level, after the bin is fully summed and before both the callback and add_source_bin. Calling it per block in run_seeded would be wrong: the copy replaces the total cells and is not additive, so it must run once on the complete sums. A stopped or empty bin should still be completed. The fixed-sequence path guards only the callback on histories > 0, and add_source_bin still runs.

A test should pin down that expected-scorer results match the old output exactly, including the totals' moments. It should also check that the values seen by source_bin_done already contain the totals.